`--state` only works with a single device. Starting devsim with `--devices` listing several addresses together with `--state` is refused outright, so a simulated bus of several radios cannot keep its commits across runs.

Each device on the line should keep its own committed image in the state file, in the order of `--devices`, as `{"Version": 1, "Devices": [...]}`. A single device should keep today's file format. A file that does not match the bus, such as one holding the wrong number of devices, must be refused and left untouched.

Today the state file belongs to one device. `LoadStateFile` and `SaveStateFile` take a `DeviceCore`. The set-up code passes `Bus.Device(0)` and applies only the first command-line address over the file's address. `SerialLine::SaveState` also saves only device 0. `CheckTogether` covers for this by refusing several addresses together with `--state`. Nothing is broken in a single run; the state of a multi-device bus simply cannot be kept.

I want bus-level overloads of `LoadStateFile` and `SaveStateFile` that take the `DeviceBus`. When the bus holds one device, they fall straight through to the existing per-device functions, so files already written keep loading unchanged. I considered always writing the list form, even for one device. That would break every existing state file for no gain, so the wrapper is used only when there are several devices. The wrapper holds an optional "Version", which must be 1 and defaults to 1 when absent, plus a "Devices" array. Any other top-level key is refused, so a single-device file handed to a multi-device bus fails loudly instead of being half-read.

Loading has to be all or nothing. Loading straight into the bus's devices would leave the first few updated when a later entry fails. So I copy each bus device into a local vector and load into the copies. I assign them back only after every entry has loaded. This relies on `DeviceCore` being copyable, which I still need to confirm.

The refusals I need to handle are these:
- The array size does not equal `Bus.Count()`, with a message saying how many states are needed, one for each device of `--devices`.
- An entry is not an object.
- An entry's own `LoadState` error, prefixed with its one-based entry number.

A missing file is not an error; as before, only writability is checked.

To avoid duplicating logic, I split the current code into small helpers:
- `ReadStateObject` parses the file into a `QJsonObject`.
- `Writable` runs the `QSaveFile` probe that is opened and then cancelled.
- `WriteState` commits any JSON object through `QSaveFile`.

The single-device functions become thin users of these helpers.

Outside this file, several things follow:
- The set-up code calls the bus overload.
- The address override loops over every given address rather than only the first.
- `SerialLine::SaveState` saves the whole bus.
- The refusal in `CheckTogether` goes away.
- The help text for `--state` describes the list form.
- The header declares the new overloads with a forward-declared `DeviceBus`.

A test should start devsim with `--devices 5,9 --state FILE`, write and commit parameter 40302 on device 9, and stop. It then checks that the file's "Devices" array has two entries, with device 5 still at its value (470, probably the default) and device 9 at 433. A second run should read those values back from each address in turn. Finally, starting with `--devices 5,9,7` against the same file must exit with code 2 and the "must hold 3 states" message. The file's bytes must be unchanged afterwards, which pins down that the refusal leaves the file alone.